The bench driver and the standalone bare_window tool each build their own copy of the bare comparison window: the engine's view above a status bar, sized to the main window's client area. The two copies, with their own size constants, can drift apart, and then the bench stops comparing like with like. Both should get the window from one place, so that they always match each other and the program's main window.

Today driveBare builds the bare window by hand. It puts a zero-margin, zero-spacing QVBoxLayout on the window, adds a QWebEngineView with stretch 1 and a QStatusBar under it, and resizes the window to kClientWidth by kClientHeight (305 by 201, the main window's client area at 96 dpi). The bare_window tool's main does exactly the same, with its own copy of those constants. Nothing ties the two together, yet the whole point of the bench is that the bare window differs from the program only in what the program adds. I move the layout into a shared header, BareWindow.h, with a LayOutBareWindow(QWidget&) that returns a BareWindow carrying view and status. Returning both pointers lets each caller keep its own wiring (load, titleChanged, status text) and its own show(), rather than hiding the window's behaviour in the helper.

Both callers then drop their size constants and their QStatusBar and QVBoxLayout includes. The driver still calls window.show() itself. The tool sets its title before the layout call, and I keep that order. The helper must resize to the same 305 by 201 and keep the view's stretch, so a check that both windows come out the same size, with the status bar under the view, would pin it down. The question windows' message labels move into a shared NewMessageLabel in the same spirit, but that is separate from this.